Mail sending should never put the SMTP login and password on the wire unencrypted. Today, if the mail server offers no TLS, the client quietly continues in plain text and logs in anyway. When a login is configured, sending should require TLS. If the server cannot provide it, sending should stop with a clear message saying that nothing was sent. Some stations run a mail relay on the same machine that has no TLS. For those, an explicit opt-in in dispatcher.conf, [mail] plain_to_loopback = yes, should allow plain text to that local server.

Today SendMail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That asks for STARTTLS but falls back to a plain session when the server doesn't offer it, and the user name and password then go out with it. Nothing tells the user this happened. I want an upgrade to become mandatory, CURLUSESSL_ALL, whenever there is a user to log in as. Without credentials, keeping TRY is fine and avoids breaking anonymous relays. Port 465 is left on TRY because that port probably already means a TLS connection from the start, so STARTTLS doesn't apply there.

The exception for a local relay needs two conditions together. The station must opt in, through a plainToLoopback field carried in MailSettings. The host must also actually be this machine. I check the trimmed, lower-cased host against localhost, ::1, [::1], or a 127. prefix, so the opt-in alone can never skip TLS. The flag comes from the workstation config file, not the station database. That means MailSettingsOf and SendFileByMail take it as a parameter, and WorkstationConfig reads [mail] plain_to_loopback, accepting yes, true, 1 or on. Callers of SendFileByMail still need a look to pass config's mailPlainToLoopback.

When curl_easy_perform returns CURLE_USE_SSL_FAILED and TLS was required, the generic curl error text would confuse people. I return a specific message instead: the host offers no TLS, the login is not sent unencrypted, nothing was sent, and the dispatcher.conf setting may help for a local server.

Tests should cover IsLoopbackHost for case, surrounding blanks and the bracketed IPv6 form, and show that an ordinary host does not match. They should also cover each branch of the tlsRequired decision: no user, port 465, opt-in with a loopback host, and opt-in with a remote host.